The shell's forms and the records they share all live in process-wide globals: a pointer to the main window, one for each docked page and modal dialog, and global exchange records. Tests have to assign and clear these by hand, and any page can reach into another page's data through them. I want the main window to own its pages and the shared records, with each page getting only what it needs. Startup should hand back an object that owns the created forms and tears them down when released, so nothing global is left behind.

Today TKVMForm is reached through a global kvd::KVMForm, and each page has its own global pointer: XTMntForm, FKMntForm, LVMntForm, ZVMntForm and HlpForm for the docked pages, plus ZVMntFormB, MapMntForm and ZVMntFormC for the modal dialogs. Destructors null their global if it still points at them. The loaded and extracted trace sets sit as raw owned pointers, Ptst and Pdtst, on TXTMntForm. The Z-V exchange records ZVRcdA, ZVRcdC, ZVRcdX and the matrices FVMtxM and FVMtxV are free globals. CreateForms fills all of this in and DestroyForms clears it. The main-window tests even assign KVMForm themselves in SetUp, so every test shares hidden state with every other.

The cause is ownership spread across the whole module. The data the pages pass to each other has no single owner, so any page can read another page's record at any time. I'll put that data in a shared record object held by the window as Ws. I'll make the five docked pages plain members of TKVMForm, created as children in CreatePages. The X-T page gets the shared records by reference in its constructor, since it loads, extracts and marks them. Its Ptst and Pdtst members go away, along with its no-op JointoData.

The modal dialogs are created after the window and have no parent. The startup test already expects parentWidget() to be nullptr for them. So the window can't create them itself. It only needs to hand them on, without owning them, to the pages that open them: the batch-of-records page goes to the X-T page, and the batch Z-V and comparison pages go to the Z-V page. One setter on the window does that wiring. CreateForms then returns an owning object holding the window and the three dialogs, and releasing it destroys everything. That replaces the DestroyForms path and the null checks on the globals. I'm not keeping the globals as thin aliases, because that would bring back exactly the coupling I'm removing.

Handlers that reached through XTMntForm->Ptst now read Ws.Ptst. Before this, a band message handed over a pointer that might be null, and the extract step passed Pdtst without checking it. I'll make the band handler return early when there is no loaded record, and make the extract step run only when Pdtst exists. While I'm in there, the magic wparam and lparam numbers in XTMsgdo and FKMsgdo get named constants. LParamLo and LParamHi leave the window's anonymous namespace, probably for a shared header the pages can use too. Other pages and drivers that used the globals still need a look to confirm they now get what they need from their owner.

The main-window tests switch from kvd::HlpForm and the other globals to w->HlpForm and the matching members, and SetUp just news a TKVMForm. The startup test should check four things. The returned object holds the window. The three dialogs are hidden, modal, unparented and have a null Mhwnd. Each page that opens a dialog was given that same dialog. The workspace's ZVRcdA starts with the name NONAME0.ZVF. Then resetting the object tears everything down.

The record test that looped over the global exchange records can no longer compile. Its checks, that the records start initialised and the matrices empty, probably belong in a test of the new shared-record type. I'll need to make sure they land there rather than being lost.